The flight plan window should offer the altitude mode choice and the TOC/BOD box only while the plan holds no SID or STAR item. Today the window decides this with its own private scan of the plan, separate from the project's general SID/STAR check, so the two can drift apart. The rule should have one source, and a test should lock in the behaviour for every item type near the procedure ranges.

Right now `TfmrFltPlan::UseForSidStar` calls `PlanHoldsSidStar`, a local helper that walks `PlanGetCount()` items and returns true if any `planItem(i).Type` falls in `NAV_SID_VOR..NAV_SID_FIX` or `NAV_STAR_VOR..NAV_STAR_FIX`. Its header comment gives these as types 15..17 and 20..22. If it returns true, `cmbMode` and `chkTocBod` are disabled. Otherwise the other branch runs, and it probably re-enables them. This is a second copy of a question the plan code already answers. So I will switch the call to `HasSidStar()` and drop the helper and its declaration, which leaves `IsTocBod` and `FirstStarIndex` in place. Before deleting, I still need to check that nothing else calls `PlanHoldsSidStar`. I also need to confirm that `HasSidStar` covers exactly the same two ranges, because a looser or narrower range would quietly change which plans lock the controls.

That equivalence is what the test should pin down. For each case I put one item between two VORs, rebuild, and check both controls' enabled state. All six procedure types must disable them. Types just outside the ranges must leave them enabled: 14, 18, 19 and 23, plus `NAV_TOC`, `NAV_BOD`, `NAV_FIX` and `NAV_APT`. Then I delete the middle item with `PlanDelItem(1)`, rebuild, and expect both controls to be enabled again. That shows a rebuild restores the choice and does not leave it stuck off.